Loading noise settings from a chunk whose body is empty, when more data follows it in the stream, must read nothing: it should succeed and stop at the body's end. It must not pick up the next chunk's angle or mark the settings dirty.

The existing LoadRejectsBadData cases cover bad sizes, such as a body running beyond the stream. None covers a body of zero length with unrelated data behind it. A zero size is an easy place for a loader to go wrong. If CNoise::Load treats a zero or missing size as "read to the end", or walks sub-chunks until the stream ends instead of until the body ends, it would consume the following kChunkAngle record as its own. I still need to check which of these the current Load does, if either.

The test I want builds a NoiseChunk, ends it empty, and records the position there as bodyEnd. It then writes an angle chunk of 9.0f after it, rewinds, and loads. It should pin four things. Load returns kResultSuccess, because an empty body is not an error. The stream position equals bodyEnd. angle stays 0.0f. dirty stays 0. Together these show the loader is bounded by its declared size and leaves the stream ready for whoever reads next.